The check that tells a pack author why a path component under Files/ cannot be carried does not always agree with what the patcher will actually write. A name ending in the patcher's own temporary suffix passes the check and is only refused later. A component holding a NUL byte can also pass. Any refusal the check cannot explain gets reported as a Windows device name. The check should accept exactly the names the patcher accepts and give the true reason for each refusal.

Today ComponentProblem keeps its own copy of the rules. It first refuses any byte at or above 0x7F. Then it asks IsPlainFileName, and if that accepts the name it returns "". Otherwise it works out the reason again by hand, and anything left unexplained falls through to the device-name message. IsPatchFilePath, which the patcher uses, also refuses names ending in kPartialFileSuffix, but IsPlainFileName does not, so a name like "data.~qp" is reported as fine. Because the name goes through c_str(), a component with an embedded NUL is cut short, and the part before the NUL can pass as a plain name. Keeping two rule sets means they will keep drifting apart.

So I am turning the patcher's rule into one that reports a fault. PlainFileNameFault returns a NameFault value, and IsPlainFileName becomes a thin wrapper over it. PatchFileNameFault adds the bytes above 126 and the partial-suffix check, and IsPatchFilePath uses it. ComponentProblem then only maps each fault to its wording, so the wording cannot drift from the rule. The reserved characters move into kReservedNameCharacters, so the message can name the offending character from the same set the rule uses.

Embedded NUL has to be caught before the switch. The patcher never sees past it, and c_str() would hand the switch only the part before the NUL. A fallback message after the switch covers any fault value added later. The header comment should say this is the patcher's rule in words. Tests should cover a name ending in ".~qp" in any case, an embedded NUL, DEL and high bytes, a 256-character name, a reserved character named correctly, and confirm that a plain name still gives "".